The global set of CDDB "hooks" has a vague name and mixes the two dialogs the freedb client asks the UI for (the entry editor and the multiple-match chooser) with the online CD lookup. I want that set to hold only those two dialog callbacks, under a name that says so. Installing the dialogs should not also set the lookup. Query behaviour must stay exactly as it is.

Today `TCDDBConnect::QueryCDDB` reaches the UI through the global `CDDBHooks`, declared in `cddb_hooks.h`. On a 202 reply it clears the entry and calls `ShowCDEntryEditor`. It returns false if that callback is unset or declines, and submits only an accepted entry. On 210/211 it calls `ShowMultipleMatches`, treating an unset callback as -1, and gives up on any index outside the match list. `InstallCDDBDialogs` fills in both callbacks, but it also assigns `OnlineCDLookup`, which is not a dialog. That is how the dialog installer ends up covering unrelated things.

I will rename the header, the type and the global so that they describe dialog callbacks, and stop `InstallCDDBDialogs` from setting `OnlineCDLookup`. Where that lookup is installed now still needs a look. The query logic stays the same, including the null checks and the range check. One ternary grows too long and needs re-wrapping. Every user has to follow the new names: the dialog installer, the fuzz target that saves and restores the whole set, and the test fixtures that reset it in `TearDown`. One fixture also resets `OnlineCDLookup`, and that reset should go. The existing tests should still hold: a null chooser or editor makes the query return false, and a cancelled choice sends no read.